Page fetches and dialogs can only be called as blocking steps that hand back a plain result, so UI flows written as coroutines cannot await them. Plain page fetches should give a result such a flow can wait for. Callers that just want the page text must keep getting exactly the same text as now.

Today FetchPageText calls 网页_访问 and cuts the body at its first zero byte. It logs the size, or "no page", and the time taken, then returns the text as a std::string. "" still means failure. I want that result to be a small pending-page object built from the finished body instead. Coroutine code can then probably co_await it, and plain callers can still turn it into text. The fetch itself stays synchronous for now, so nothing about timeouts, redirects or cookies moves. I prefer this to adding a second, separate async fetch, because that would split one entry point into two that must be kept alike. The same need is why MessageBox and FileDialog gain co_await-able twins that simply wrap show and openFile.

The header has to include the new type. Some callers that used the string directly get an explicit conversion. That covers the warm-up loop in the benchmark and the QCOMPARE in the film-list window test, which may not look through the conversion. The page-fetch tests get a small helper that returns std::string so the EXPECT_EQs stay as they are. Every other caller of FetchPageText still needs a look. Tests should pin that the converted text is exactly what the old string was. That includes "" on failure, text cut at the first zero byte, chunked bodies joined, and error-status bodies kept. They should also check that requests on the wire do not change.